Test code keeps writing and reading small files by hand. Each place opens a QFile, checks the open, writes or reads, and closes it. Several test files also carry their own private fileBytes or writeFile helpers that do the same thing. The file-I/O boilerplate should be shared across the tests, so that each test states only what it writes and where, and a failed write still fails the test. This includes the Prometheus config this test writes before starting prometheus.

In this test the Prometheus setup opens a QFile on dir.filePath("prometheus.yml") and verifies the open. It writes the formatted YAML (scrape interval, the alert rule file found with QFINDTESTDATA, the metrics host as target) and closes the file. It then passes config.fileName() to --config.file. One weakness is that the result of write() is never checked, so a short write would go unnoticed until prometheus complains. Other tests repeat the same open/write/close dance, and some keep a local fileBytes or writeFile in an anonymous namespace. I want one shared support header, probably tests/support/Files.h, that offers writeFile(name, bytes) returning bool and fileBytes(name), and every test should use it.

Here I keep the path as a QString, wrap the whole write in QVERIFY(writeFile(...)), and pass that string straight to --config.file. This folds the open and the write check into one assertion. The text of the config and the other prometheus arguments stay exactly as they are. The helper has to return true only when the open succeeds and every byte is written, which matches the private writeFile I am about to drop from another test. Callers that pass a string literal such as "earlier" need the parameter to accept that, as a QByteArray does. I also need to remove the now-unused QFile includes and local helpers in the other tests and include the new header there. The Prometheus test itself should behave the same, with prometheus still reaching its running state under the same deadline.